Several simulator test files open with file-scope using-declarations and type aliases such as `Bench`, `Sample`, `Model`, `AModel`, `CModel`, `Fault` and `kCrLf`. Each file chooses its own short names, and `Model` is reused across files. Those names are visible to everything after them in the file, not just the tests that need them. That clashes with our practice of not widening names at file scope, and it makes the files harder to combine or read on their own. I want every short name to be visible only where it is used, with no change to what any test checks.

At the top of this controller test file sit `using corvane::test::Bench`, `using corvane::test::Sample`, and the aliases `AModel` and `CModel` for the analyzer and controller model enums of `corvane::sim::Range`. Everything after them sees these names: the `Controllers` fixture, its `WaitForEnd` helper and every `TEST_F`. The sibling test files do the same with their own choices. `Model` is the analyzer enum in some of them, and one of them also aliases `Fault`. So the same short spelling is declared at file scope in several files. That is a trap for anything that treats these files together, and even where nothing breaks today it leaves the meaning of `Model` depending on which file you are reading. Tightening it probably matters most if the tests are ever built in one translation unit, but I would rather not depend on that guess.

My plan is to remove all file-scope declarations and put each name back at the smallest scope that uses it. The fixture's base class becomes `corvane::test::Bench`, written out in full, because a class head has no local scope to hold an alias. `Sample` is only ever the element type of a few vectors, so I will write `corvane::test::Sample` in place. The model enums are used many times inside each test, so each `TEST_F` that mentions them gets its own `using CModel` and, where it also adds an analyzer, `using AModel`. Those lines are block-scoped and end with the test body.

There is an alternative: declare the aliases once as members in the fixture's protected section. `TEST_F` bodies derive from the fixture and would see them. That avoids the repetition, but it makes the aliases part of the fixture's interface, shared by every test whether it needs them or not. A local alias keeps each test self-describing and matches how I am treating the other files. Moving the aliases into the anonymous namespace would not help, since they would still cover the rest of the file.

A few spots need care. A block-scope alias is visible to everything nested in that test. The `Caso` struct in `CommandsOutsideTheControllersLanguageAreRefused` names `CModel` as a member type, and the lambdas passed to `WaitForEnd` refer to `AModel::Pna`; both still compile against the test's alias. In the loop `for (AModel model : {...})`, the alias must be declared before the loop, at the top of the body. Helpers outside the test bodies cannot see these aliases. In the command-set file, the fixture's `Take` takes the analyzer model as a parameter, so its signature has to spell out `corvane::sim::Range::AnalyzerModel`. In the presence file, the fixture constructor declares its own `Model` alias. Tests that never mention a model, such as the SCPI header test, should not get an alias.

The sibling files need the same treatment in the same style. That covers the sweep tests, the command-set tests, and the presence tests. In the presence tests, `kControlador`, `kAnalizador` and `Fault` become fully qualified or test-local, and I need to check whether the `kCrLf` using-declaration was still used anywhere.

No behaviour changes, so there is no new test to write. The check is that every affected test file still compiles and that the existing tests pass unchanged. That shows the refused commands, the 88 end codes, the point counts and the sample comparisons all resolved to the same types as before.